TsPanel and TsGroupBox each answer SKC_SETEXTFLAG and SKC_QUERYREPAINT with identical hand-written code. That code, the reply a child reads when it asks whether the container must repaint, should live in one place. Then the containers cannot drift apart and later containers behave the same way.

Today both HandleSkinCommand switches carry the same two cases. SKC_SETEXTFLAG runs CommonWndProc and then PrepareCache when ExtFlag is set. SKC_QUERYREPAINT sets LParam to 1 when BGChanged or Updating is set, and copies it into Result so a child asking through the window gets the answer. I plan a shared template beside SetLookProperty that takes the message, the common data and the control, and returns true when it handled the command. It is templated on the control so it can call PrepareCache without a common base. The header needs sMessages.h for CommonWndProc.

The two callers differ only in their fallback. TsPanel falls through to HandleSkinCmd when the helper returns false. TsGroupBox returns the helper's result where it used to return false. Both must stay as they were. I'm also folding TsCheckPattern's SKC_HALTFADE and SKC_REBUILDCACHE handling into a similar helper. REBUILDCACHE must still return false after PrepareCache so later handling runs. The header needs sFade.h for FreeFadeTimer. A test should check both containers. With Updating set, a query should return 1 in both LParam and Result, and 0 when neither flag is set. SETEXTFLAG should rebuild the cache only when ExtFlag ends up true.